The `package` command of korvelt-tool does nothing yet. It only prints that this area is not included and exits with status 2. Maintainers have no way to assemble the distribution package (d_vaskD.000 plus d_vaskD.dat) from a list of source files. They also cannot list what an existing package holds, or check that an installation from it would actually succeed. We want `package build`, `package list` and `package verify`. Each should give clear German messages that point at manifest lines or package entries. A broken package should be caught before it ships, not when a customer installs it.

Today `cmd_package` ignores its arguments, writes a single message to stderr and returns 2. The setup side already has a package reader and writer, and the extraction depends on their format. Entry 1 must be the text catalogue at \WKORVELTD\TDB\text.txt, because the program folder check runs right after it. Empty entries are skipped. Chunks follow one another in the data file, so once one is misplaced nothing after it can be placed. The tool has to enforce these same rules, and I should not write a second parser. Build and verify should both go through `package::write_package`, `package::check_sources` and `PackageReader`, so that "verify says fine" means what the installer will see.

For build, I take an output folder and a UTF-8 manifest with one "SOURCE | TARGET" per line. '#' starts a comment, and a bare "|" stands for a deliberate empty entry. I split on the last '|', trim both sides and convert both to code page 1252. Relative sources resolve against the manifest's folder after turning '/' into '\'. A source counts as absolute if it starts with '\' or has ':' in its second position. Each bad line becomes a fault tagged "Zeile N". A source without a target, a target without a source, and text that cannot be represented are all faults. I collect every fault and write nothing if any exist. This is better than stopping at the first problem, because a maintainer wants the whole list at once. The manifest goes through `read_small_file` with a 1 MiB cap, so an oversized file is reported as unreadable.

The catalogue needs its own check. The target of entry 1 must satisfy `is_catalogue_target`. Its source must be no larger than `catalogue_capacity * TTextRecord::size`, must pass `dump_catalogue` without faults, and must have as many distinct group bytes as `catalogue_groups_order` lists. In the message these are the seven groups E F H I K T U. The faults from `check_sources` carry entry numbers, and I map them back to manifest line numbers. The output folder may not exist yet, so I create each missing component through `find_files` and `create_directory`, starting after the drive root.

For list and verify, I open the package, then walk every named entry with `copy_entry` and no destination, which collects byte and chunk counts. The walk stops at the first data fault. `list` prints "?" for the byte count of entries after that point, and it points to verify if `check_catalogue` or the walk found anything. `verify` also checks that entry 1 is really the catalogue, because otherwise the installation aborts after the folder check. It says when the chunks after an entry can no longer be placed. It reports any trailing bytes after the last chunk as unread, without counting them as a fault. Library strings are in code page 1252 and this file is UTF-8, so the library's paths, names and messages pass through `cp1252_to_utf8` on the way out, and host paths come in through `platform::host_path`.

Elsewhere, the extraction's `report` lambda now resets `run_ok` to 0, because the folder check after entry 1 may already have set it. The `close_program` change, which closes the open table file before deleting the work files, ships alongside.

Tests should pin down a few things. Build followed by verify should round-trip with the expected counts. A manifest whose first entry is not the catalogue should be refused with its line number and leave no files behind. Empty entries should appear as "(leer, wird übergangen)" in list. A truncated data file should make list exit 1 and make verify name the step and code. The new extraction tests already cover the edge cases of the format on the reader side.